Restoring a backup onto a workstation fails when a local row shares a unique field with a row in the file under a different id. For example, the local "fondateur" login may belong to an account whose id differs from the file's account. The restore is supposed to replace those tables with the file's contents. Instead it trips on the unique constraint, and the school cannot be brought back from its backup. The restore should succeed: the file's account takes the login back, and the local row that the file does not hold disappears as before.

Today `restoreBackup` calls `inspect`, which opens the backup and reads the whole content once to pick up the identity settings. Inside the transaction, it reads the content a second time. On that pass it writes each record with `tx.put` and collects the ids per table. Only after every record is written does it loop over `info.replacedTables`. There it erases the local rows whose ids are not in the file, along with their outbox entries and conflicts, and then queues an outbox entry for each kept id when a server URL is set.

That order causes the failure. When the file's `u-fond` with login "fondateur" is put, the local `u-autre` holding the same login is still in the table. The unique field clashes before the cleanup can remove `u-autre`. The fix is to erase the rows the file does not hold first, then write the file's records. Erasing first requires knowing the file's ids before any record is written.

One option is a third pass over the content just to gather ids. That would mean decrypting and parsing the file one more time. `inspect` already walks every record, so I give it an optional `IdsByTable*`. When that pointer is set, `inspect` inserts each record's id for its table. `restoreBackup` passes its own map, and `inspect`'s other callers pass nothing and stay as they are. The transaction then does the erasures for each replaced table using those ids. After that, a single `readContent` pass puts each record, queues its outbox entry when `queueForServer` holds, fires the fault hook, and reports progress. The outbox cleanup for a table now runs before that table's new entries are queued, so the new entries are not swept away.

Queueing now happens per written record rather than per kept id of a replaced table. I need to check that every table in the file appears in `replacedTables`. If one does not, its records would now be queued where they were not before. Holding the ids in memory costs the same as before, since the old code built that same map during its pass. The per-table lookup `restored[table]` still creates an empty set for a replaced table the file does not contain. In that case all of its local rows are erased, which matches the previous behaviour. Because the erasures, puts and device update all sit in one `Tx`, a fault during the record pass still rolls everything back, including the erasures that now come first.

The test should put a workstation that already holds the school into this exact case. It erases `u-fond` and adds `u-autre` with the same "fondateur" login, then restores as the director. The test should pin down three things: the restore succeeds, the file's `u-fond` owns the login again, and `u-autre` is gone. The existing assertions around untouched files and replaced rows should keep passing.